When the server's configuration data file is damaged and the server falls back to the defaults, the console gives no lasting sign of it. Operators should see, for as long as the defaults are in use, that this happened and where the damaged file was kept.

ConsoleState today gathers statistics, engine failures and notices into a ConsoleSnapshot, which Snapshot() copies out under mu_. A notice could report the fallback to defaults. But notices are a rolling list, capped at 64 with the newest last, so that message would scroll off while the server is still running on the defaults. So I am adding a string field to the snapshot, defaults_used_since_damaged, that holds the path of the kept copy. An empty string means everything is normal, which avoids a separate boolean. NoteDefaultsUsed sets the field while holding the same mutex that Snapshot uses, so readers always get a consistent copy.

The startup code that detects the damaged file and keeps a copy still needs to call NoteDefaultsUsed. The console view needs to display the field whenever it is non-empty. I have not looked at either yet. A test should check two things: the field starts empty, and after NoteDefaultsUsed it holds the exact path given and stays set as more notices arrive.